When the tray program is killed or restarted while a register still has a receipt open, the receipt is lost. That includes a closing the register was already acknowledged for but whose line never reached its output file. After a restart the program knows nothing of what each register was told. The lines waiting for a closing are gone, and so is any closing that was accepted but not written. I want what the registers were told to survive a restart, so acknowledged closings still end up in their files and open receipts carry on. If that record cannot be kept, the registers should not be started at all, and the user should be told why.

Today TrayStartup goes from the settings and register list straight into CreateECRThreads and StartECRThreads. The workers keep their pending transaction lines only in memory, and the request handlers share a RequestContext that has no lasting store behind it. A closing the register has been acknowledged for is therefore only as durable as the running process. If the files cannot be written and the program dies, that closing's line is lost. I want a receipt journal kept beside the transaction file. The control owns it and hands it to the shared context. The context is given to the control from outside, via UseRequestContext, because the handlers and the control share it and it has to outlive the control.

The order is what I have to get right. The journal opens and loads before any worker exists. If Load throws a JournalError, the user sees the message, the journal is dropped, and start-up ends as Failed, or as Stopped if a stop was requested. I prefer this to running without a journal: anything said to a register afterwards could not be kept, and running on would break that promise without anyone noticing. The loaded state is held until the workers' links exist, then restored into them exactly once and released. Restoring has to happen on every exit path of CreateECRThreads, including an empty register list and a row that fails to build. In those cases acknowledged closings should still reach their files, and the user should still hear about registers whose lines are waiting in the journal. So I restore into whatever links have been built so far, even an empty set.

Teardown runs in reverse. FreeJournal runs after the workers and the PLU holder are freed, because the journal's destructor writes whatever the workers queued. It detaches the journal from the context before resetting it, so the context never points at a freed journal. If there is no context, every journal step does nothing, which keeps the existing non-journalled setup working.

A test should run the real handlers against a simulated register. It should make a sale, make the closing's line fail to reach its file, and check that the closing is still acknowledged, that CloseQuery refuses the exit, and that the journal folder exists. Then it should restart with a new control on the same files. The register should again show an open receipt, and once the files are writable the stored closing line should be written out with the next closing.